Loading a TL2 tanmatsu list accepts a cache value too large for single precision, such as 1e39 or a 60-digit number. It is kept as infinity and written back as "inf", which no reader accepts. Such values should be refused with a list file error naming the file and line.

The reader's Float parses a field as a double with from_chars and, once the whole field parses, rejects it only when that double is not finite. Its callers, the per-record "cache" column and the cache capacity section, then narrow the result to float. A value like 1e39 is a finite double, so it passes the check and becomes infinity on the cast. The check belongs where the narrowing happens. I'll make Float return float and test the converted value with isfinite, so every caller gets the range check and no longer needs its own static_cast.

The cache section lines go through the same reader, so one fix covers both. In the NumbersThatAreNotNumbers test I'll add two cases that must throw ETanmatsuListFileError: a record line with 1e39 in the cache column, and a cache-section entry that is sixty '2' digits. Both are finite as doubles but overflow float. The existing nan case should keep throwing.